Each time a connection takes up a database file again, it applies its foreign-key and read-uncommitted settings anew, even when they are already in effect. Applying them invalidates every statement already prepared on that connection, so all of them must be prepared again. Reopening should leave those statements alone when nothing changes. Foreign-key checks and the chosen isolation must still hold afterwards.

In `SqliteBackend::openFile`, when `retomar(path)` succeeds, the code sets the busy timeout and then always runs "PRAGMA foreign_keys = ON" and one of the two read_uncommitted pragmas through `sqlite3_exec`. Writing an engine flag this way makes SQLite expire every prepared statement on the connection, probably even when the value does not change. So each resumed connection pays for re-preparing its whole statement cache. The fix is to write each setting only when it differs from what this connection wants.

For foreign keys I plan to call `sqlite3_db_config` with `SQLITE_DBCONFIG_ENABLE_FKEY`. It enables the flag and reports the resulting state in one call, and I expect it to expire statements only when the flag actually changes. That is simpler than issuing a read pragma followed by a conditional write. read_uncommitted has no such config option, so I will read it with the existing `readHeaderValue` helper and compare the result, treated as a boolean, with `m_isolation == adXactReadUncommitted`. If the read fails, or the value differs, I fall back to the same pragma the code runs today. The helper's comment needs to say that it also reads connection settings, not only header numbers.

A test should pin down that foreign keys are still enforced on a resumed connection. Inserting a row whose reference is missing must fail with native error 547. The isolation behaviour should also still match what a fresh connection would have.